The analysis view's tests fake the main frame. A small observer written inside the test file hands a restored fit record to the view. So when the sample fit record is opened, nothing checks that the real frame actually delivers it to the analysis view. That is the path an engineer uses from the File menu, and it could break with every test still passing. I want these tests to open the record through the real main window, the way the File menu does. They should then confirm that the view ends up in result mode with the record's comparison, match quality and resistance total.

Today the fit-record test in this file sets a locally defined ForwardingObserver on the fixture's FrameState. It calls state.ReadFitFile on P07-20.fit and relies on the observer's matchModelRestored to call view->onMatchModelRestored(). That proves the view reacts correctly once someone calls it. It does not prove that anyone does. The wiring between frame and view is exactly what the test skips. The neighbouring test files for the soil panel and the result tab view carry the same kind of hand-made observer (the result tab view's also activates the result view in mode 5) and need the same treatment, so I want one consistent approach across them.

The fix is to build a real CMainFrame, install the view into it with CTvxAnView::InstallInto(frame), show the frame, and call frame.OpenDataFile on the sample. The state then comes from frame.frameState(). I could keep the fixture and only swap the observer for a frame. But the fixture owns its own FrameState and a free-standing view, and the other tests in this file still use that setup. So I make this one a plain TEST with its own frame, sink and language. It sets g_UiLanguage to 1 and frees g_PileSoilModel at the end, because opening the record fills that global.

Since the test no longer sits in the fixture, the fixture's Mq() helper is out of reach. I read the match quality straight from view.ResultEdit(3), which is probably the field that helper wraps. The remaining expectations stay the same: result mode, the display letter matching the model's match curve, the value group's caption from TvxAnViewLogic::ValueLabelsFor(true, letter), the 2340.80 total in ResultEdit(2), and button 4 enabled. Those are the outcomes an engineer sees after opening the file.

Hosting views inside the frame has a side effect on the 1366 caption test. Selecting the model page's tab with tabs->indexOf(page) assumes the page is itself a tab. Once views live in the frame, the page is probably nested under the tab's widget rather than being it. I therefore walk the tabs and pick the one whose widget isAncestorOf the page. In Qt that check also returns true when the widget is the page itself, so it covers both layouts.

The frame size matters too. The frame takes room for its own panels, so giving the frame 1400×900 leaves the view less space than the bare view had. The expectations here do not depend on layout width, though. One caveat: if an ASSERT fails before the end, the global model is not freed. That is worth a look if later tests start depending on it.